Each machine environment (single machine, uniform and unrelated parallel machines, job shop) has its own hand-written loop for running the classical heuristics and its own replay of a schedule into completion times. The copies have drifted: each decides separately how a heuristic is reported, which files it writes, and when its results set or lower the best values. I want every environment's heuristics to run through the same reporting, file-writing and comparison procedure. I also want one shared replay of schedules, so the criteria agree. Printed values, result files and schedule files must stay exactly as they are now.

On the single machine today, `runSingleMachineHeuristics` walks `kHeuristics`. For each applicable entry it fills `schedule`, calls `report` with the line, the criteria total and the result file, and writes `raspored_RM.txt` when a schedule file is given. The entry that is first by address, EDD, sets `best = results`; every later entry calls `updateBest`, and each one records its label in the table. The job shop has its own `evaluate`/`evaluateAndCompare` pair, and the uniform run has `evaluateUniform`. That makes three loops with three slightly different ideas of the same steps. The replay is duplicated as well. `measureSet` and `parallelMachineCriteria` each advance completion times job by job and each applies release and setup times, while `singleMachineCriteria` and `parallelMachineCriteria` each build setup tables on their own.

I want one loop in the scheduler that picks an environment's run by `environment`, prepares it, and walks its heuristic table. Each entry carries a name, an applicability test, a scheduling step, the printed line, the tables to keep with their files, and an optional label. Results and schedule files then become the same kind of thing, a table written to a file. That replaces the special-cased schedule file. A heuristic with no label is evaluated but kept out of the comparison. I could instead keep per-environment loops and only share helpers, but then the "who sets the reference" rule would still live in four places. For that rule I use `table.size() == 0` and not the entry's position. On the single machine this comes to the same thing, because EDD always applies and has a label.

The single-machine replay moves to a shared timeline that hands back, for each placed job, its job index, its position in the sequence and its completion time. The rounding here is delicate. On the single machine, the release time that moves C is truncated, and so are the processing time and the setup. The parallel replay does not truncate. So the single-machine timeline has to keep the truncation. The due date stays truncated in `measureSet`, while the flowtime still subtracts the stored release time. The W and P sums are indexed by position, not by job, as `get(set, k)` does now. I keep that through `placed.position`, because changing it would move every printed number.

More behaviour has to travel into the timeline too. The checked read in `jobAt` stops the run through `assertionFailed("matrice", kLineGet)` on an entry that cannot be a job index, so the same check has to happen where the timeline reads the sequence. The setup chain starts from row `n` as the previous job. `buildSetupTimes(set)` is currently called per set from `singleMachineCriteria`. With that call gone, `measureSet` takes a non-const `Scheduler` and no longer needs `n` passed in.

Other pieces have to change with it. The job shop's instance check becomes the preparation step of its run. `readGPSchedules` picks the schedule check by environment. `Heuristic`, `always` and `nothingToPrepare` go into a shared header. `parallelMachineCriteria` switches to the timeline's machine clocks. `runSingleMachineHeuristics` disappears, and its callers have to move to `runHeuristics`. The new loop prints with `printf` of `evaluateCriteria()`, where `report` used to handle the result file itself. The results table therefore has to be among the kept tables, and it is: `resultsTo` is listed first for every entry. The loop over kept tables stops at the first entry without a file, so the shorter lists must end that way.

Tests should compare the printed lines, every `rezultat_*.txt` and `raspored_RM.txt` byte for byte against the current output. That means single-machine instances that are plain, that have release times with fractional values, that have setups, and that have precedence constraints, so each applicability branch runs. They should also check that the first compared heuristic fixes the best values. Finally, a schedule with a negative or non-numeric entry must still stop with the same assertion.